The scene-rendering helpers, renderSceneMosaic and renderSceneRgb, use lowerCamelCase, which probably clashes with the PascalCase used for other free functions such as MakePicture and SceneFrame. They should be renamed to match that convention, and every caller should be updated so the code still builds.

MakePicture builds its test picture from synthetic scene data. When bayer is set it calls renderSceneMosaic with the pattern and 0.25. Otherwise it calls renderSceneRgb with 0.25 and spreads the three-channel output into four-sample pixels, with the fourth sample set to 0. The SceneFrame helper elsewhere does the same thing through the tsr namespace, using 0.5. The only problem is the naming: these two functions use lowerCamelCase while the code around them uses PascalCase.

I'm doing a straight rename to RenderSceneMosaic and RenderSceneRgb. Arguments and behaviour stay the same, and I'm not adding compatibility aliases, because the callers can be changed directly. The declarations and definitions need the same rename. It's worth grepping for any other callers beyond these two. No new test is needed. The existing tests that use these scenes should compile and produce the same samples as before.